When a process is killed partway through folding a kind's pending times into its series, the store can be left in a state the recovery path has to rebuild or give up on. The pending times get sorted and compacted in place inside the shared segment, and map entries are added or erased in steps a kill can interrupt. The fold should leave the shared state untouched until it is done, and make its map changes whole or not at all. Then a killed fold just folds the same pending times again on the next attempt, and no data is lost.

Today foldPending takes the pending entry's TimeVector by reference and sorts it in place. It marks which times to keep, compacts them with an erase, and then erases the whole pendingTimes entry with a plain map erase. It also reaches kindSubSeries through operator[], which can insert a node. Each of these is a multi-step mutation of shared memory. A kill during the sort or the compaction leaves the pending vector reordered and shortened. Some times are then gone before any fold has written them. A kill inside the map erase or insert leaves a half-linked tree. The recovery code used to mend such a tree by rebuilding it from the nodes it could reach. That code is being dropped in favour of making map and list changes atomic through the StoreChange helpers, so this file has to stop mutating maps directly.

My plan is to copy the pending times into a process-local buffer first. FoldBuffers already holds scratch vectors and is taken through FoldBuffersInUse, so I add a times vector there and move the FoldBuffersInUse acquisition up to before the copy. Sorting, testing, sifting and compaction all happen on the copy. The segment keeps the pending times untouched until the single eraseEntry at the end, which makes the fold idempotent under a kill. Dropping the times for a missing series also goes through eraseEntry, and kindSubSeries is reached through insertEntry instead of operator[].

Because the run boundaries now point into a std::vector<Time> rather than a TimeVector, foldRun's iterator parameters no longer fit. I change them to const Time pointers and pass the first element's address plus the run length. The header declaration has to change with it. The old comment about a failing test leaving the sorted times whole for the next fold no longer matches: the shared times are not sorted at all now. I replace it and keep only the note about times without a slot being dropped.

Edge cases to watch: the copy must be taken before the sort, and the early return for a missing series must still erase. A fold where nothing is kept still ends with the entry erased. A test should kill or throw mid-fold and check two things. The pending vector in the segment must be byte-for-byte unchanged, and a later fold must write every time exactly once.